A site curve can give slightly different values for the same epoch depending on where that epoch sits in the requested list. Epochs in the leading groups of four and those left over at the end go through different code, so results can differ in the last bits. I want each epoch's declination, inclination, their errors and the field components to be exactly the same wherever it stands, so that reordering or batching epochs never changes any output.

Today the array functions in the vector maths start on the four-wide path when the processor has it. That path reports how many values it handled, and the two-wide SLEEF path picks up the rest, with an odd last value in a padded pair. So an epoch's atan2, atan or exp can come from either routine depending only on its index, and the two routines need not round alike. The per-record field and variance sums in site_curve carry the same risk once a wide record loop is used, so every record must be summed over the basis terms in the same order. My fix is for one routine to own the whole array. When the wide path is there, it takes all n values and pads its own short last group. Otherwise a single pair helper with two arguments covers everything, and the old one-argument pairs1 goes. Splitting the work between the two routines differently would not help, because any split brings back the dependence on position. I still need to check that the pair path's accuracy variants match what the wide file uses.

The test uses seven epochs, so there is a group of four and a tail of three. It also covers 0.0 and the edge values near 1900. It rotates the list so that six of the seven epochs move between the leading group and the tail, and maps indices with (k+3)%7. Then it demands exact equality, not a tolerance, for dec, inc, edec, einc, north and down.